When the chart sits on a tab of its own, Ctrl+F does nothing if the focus is elsewhere in the window. After a click on the Diagram tab the focus is on the tab bar. Ctrl+F should open the chart's find whenever the Diagram tab is on show. With the chart beside the editor, the editor must keep its own Ctrl+F.

Today the chart's find action in DiagramFind probably always uses a shortcut context tied to the chart widget. That is right for side-by-side mode, because the editor next to the chart keeps Ctrl+F for itself. On a separate tab, though, the focus after clicking the tab is on the QTabBar, which is outside the chart. So the shortcut never fires. The fix is to make the context depend on the layout: WidgetWithChildrenShortcut when the editor is beside the chart, and WindowShortcut when the chart has its own tab. A hidden tab's action probably doesn't trigger, so Ctrl+F on the Code tab should still find nothing on the chart. That needs checking.

MainWindow has to tell the find about the layout in two places. One is in the constructor, after the side-by-side setting is loaded. The other is in setSideBySide, on every toggle. DiagramFind defaults to the tab case. A test should cover both tabs: with the focus on the tab bar, Ctrl+F on the Code tab leaves the find box hidden. On the Diagram tab the same key shows the box and puts the focus in the field.